Converting a path between Qt's QString and the system's bytes is spelled out by hand in several places: the settings locations, the ini file, the main window, and a helper buried in the document-errors header. Each copy could drift from the others. All of them should use one shared conversion in both directions, so every path reaches the system the same way.

Today this file keeps its own private native and fromNative helpers in an anonymous namespace, wrapping QFile::encodeName and QFile::decodeName. The document-errors code exports a nativePath that does the same encoding. The ini file and MainWindow call encodeName and decodeName inline with toStdString and fromStdString. None of these differ now, but nothing holds them together. I am moving the pair into its own small header, nativepath.h, as platform::nativePath and platform::fromNativePath. Code that only needs path conversion then no longer pulls in the document-errors header. That header includes nativepath.h, so its existing callers still compile. main also starts getting argv bytes through a platform::commandLineBytes helper from the same header, which probably explains why it is a separate unit rather than a function added to location.h.

In this file, settingsLocationFor, stateFolderFor, backupFolderFor and makeSettingsFolder call the shared functions instead, and the QFile include goes away. Their behaviour should stay the same. A test should pin down that a non-UTF-8 name survives nativePath followed by fromNativePath, and that settingsLocationFor returns the same value as before.